The mail file reader asks for the program's whole desktop even though it only opens, sizes and decodes files. Its composer callback also takes that desktop. Because of this, the benchmarks and the check tool need a fake desktop just to read a file. The reader should depend only on file access and should hand off the parsed fields through a plain callback. Then tools and benchmarks can drive it without pretending to be a desktop.

Today ReadMailFile and ReadMailFileLines take a platform::Desktop. Internally they only use FindFileName, OpenForInput and AppendDecodedAnsi, through ReadFields and AnsiDecoder. The Composer that ReadMailFile calls receives that same desktop. This couples file reading to composing mail. The benchmark binaries have to build a reader_tools::DiskDesktop, and their KeepBodyLength callbacks accept a Desktop they ignore. I want the reader to take a narrower platform::MailFileAccess and hand off through a HandOffTo, a std::function over MailFields. I prefer this to keeping the function-pointer Composer with a narrowed argument, because the real program can then capture its ClientDesktop in a lambda. The reader never sees it. The Composer type stays, now taking a ClientDesktop, for that caller. The header comment should also promise that the file is closed before the hand-off.

In this timing benchmark, the disk_desktop.h include becomes bench/disk_files.h and DiskDesktop becomes DiskFiles. KeepBodyLength loses its unused Desktop parameter; a plain function converts to HandOffTo. The other benchmarks need the same edits. In the check's fake System, Desktop() becomes Files(), and LooksUpFiles() becomes Attachments() returning a null AttachmentLookup. The real program's caller still needs a look. Tests should pin down that the hand-off still runs once on success, after the file is closed. An empty path or a missing file should still give nullopt without calling it.